There is no test yet of what a statement's own transaction does with a write, as seen from outside. When a statement runs with a transaction it owns, an auto-committing one should commit each write at once, and the write should survive after the statement is freed. With auto-commit turned off, the write should stay uncommitted and vanish when the statement is freed. This should hold for prepared statements and for immediate DML text alike. It should be checked through a separate attachment, so that it reflects what other users of the database actually see.

Immediate text is being reworked so that it settles its transaction through a shared helper. That helper makes a successful write in a transaction that was started before and after the text activate the transaction under auto-commit. Prepared execution takes its own path. So the two paths can drift apart in how they treat an owned transaction. Reading back through the statement's own transaction would prove nothing, because that transaction sees its own uncommitted rows. I read through the test fixture's separate database handle instead. I start a fresh transaction there, count rows with the given ID, and commit. Only committed data is visible that way.

I drive four cases from a table: prepared versus immediate, each with auto-commit on and off. Each case creates a probe statement, sets the connection, takes an own transaction, and asserts that this is the statement's current transaction before setting AutoCommit. Then it inserts a distinct ID and checks the count twice: once right after running, and once after deleting the statement. With auto-commit on, I expect one row both times. With auto-commit off, I expect zero both times. The second zero pins down that freeing the statement rolls back rather than commits. That is the risky edge, because a destructor that quietly commits would leak the write. SCOPED_TRACE names the failing case.

IDs start at 60 and increase per case, so earlier committed rows cannot blur later counts. At the end I delete the range 60 to 69 through the side handle so other tests stay clean. If the scalar query returns nothing, the helper yields -1, so a broken read shows up as a mismatch rather than a crash. The transaction-link and confirm refactors elsewhere are unrelated to this test.